Reading or writing a field's value in a dataset that keeps the current record in memory still costs more than it should. For a value stored in the field's own type, the field should read and write that slot directly in its inline accessors. It should not have to go through the layout object, a lookup call into another source file, and a separate call just to view short text. Field access sits in every tight loop over records, so this fast path should be as cheap as a direct memory access. Results and behaviour must stay exactly as they are now.

Today the dataset publishes a record in place as a Layout pointer plus a Record pointer. TMField::InPlace fetches that, then calls Layout->Find(DSIndex, Type), which goes through the layout's slot vector. Find stays inline, but reaching a slot still means two hops, from the record to the layout and from the layout to the vector. Worse, TMRecordLayout::StringView lives in the source file. It is needed for every text read and for the equality check before a text store, even when the text is 15 bytes or fewer and sits right in the slot. The field source also wraps its general path in a noinline OutOfLine helper, which shows how much the register cost of the fast path already matters.

My plan is to make the published record carry what a lookup needs: the slot array pointer, its count and the record. Find then moves onto that struct, and the layout gets InPlace(Record) to build it from FSlots. The field header can include the layout header and do the whole check inline. I am choosing this over keeping a Layout pointer and inlining harder, because it removes an indirection for good. For text, I will make StringView inline for the short case and leave only the long holder out of line, in LongStringView. The kTextSlot, kShortText and kLong constants have to become public statics of the layout so the inline code can use them. The source file then aliases them instead of defining its own.

Edge cases come next. A negative index such as an unbound DSIndex of -1 becomes a huge unsigned value and fails the bound, so Find still returns none. A short count is at most 15, so it can never collide with the 0xFF marker. The slot pointer refers into FSlots, which means any rebuild of the layout must be followed by re-publishing, and Record must stay null whenever the dataset is closed or has no current record. I still need to check where the old TMDirectRecord was defined (probably the dataset header) and remove it. GetDirectRecord and wherever the dataset sets the record then need to use InPlace, and the field code has to switch to the new Find.

Tests should cover several things. Text of 0, exactly 15 and 16 bytes should round-trip through the field. Null reads should give the null value, including NullDateTime for dates. A type mismatch or an unbound field should take the general path and produce the same result. Writing a value equal to the current non-null one should not trigger the read-only check.